Listing skins builds a full vector of records first, even though the console only streams them into output. Also, a damaged index page found only during the listing isn't handled in a way the caller can recover from. Listing should stream in order, survive mid-list damage by rebuilding, and let callers discard partial output.

Today skins() returns a std::vector<SkinRecord>, so every record is built and kept before the console's runSkins formats a single line. The index used to be repaired only when a refresh read every row and hit SQLITE_CORRUPT. Now the files_skins index will cover the listed columns, so the listing reads it alone, and a damaged leaf there may be met only while listing. I want a visitor-based forEachSkin in the header that hands out one reused record per row. If damage is met part way, it rebuilds, refreshes and starts the listing again. A callback-only design would leave the caller holding half a listing, so I add a restart callback, called before starting over, letting the caller clear what it gathered. runSkins clears its JSON list and text lines there. I need to include <functional> for std::function.

A test should have enough long-named skins that files_skins spans more than two leaf pages. It should overwrite the last leaf with garbage and then list. Restart must fire exactly once, and the listed paths must equal the expected order. skins() must agree afterwards, and integrity_check must return "ok".